When `--merge-duplicates` runs with a damaged sync state file, it currently writes the merged contacts anyway and only then reports the damage. The next sync could then delete the merged cards without passing their details to the kept card. The merge should fail, with an error naming the sync file, and leave the book untouched.

Right now runMergeDuplicates calls transfer::mergeDuplicates, which writes the data file. Only after that does it call syncing::noteMergedRecords. If the state file is damaged, BadStateFile is caught and the command exits with FileFailure, but the book has already been merged and the sync never learns which cards were folded into which. The window's mergeDuplicateGroups has the same ordering problem. The fix is to tell the sync before anything is written. I'll give mergeDuplicates a `beforeWriting` callback that receives the groups once they are chosen and before the data file is opened. If the callback throws, nothing is merged. I'm not computing the groups separately in the caller because the window's stale-group filter already lives inside mergeDuplicates. Both callers currently build their own list of MergedRecords, so I'll move that into one shared helper. When there are no groups, the callback is never called.

The test writes garbage to the "syncphone" file and runs --merge-duplicates. It should get status 1, stderr mentioning syncphone, and the book bytes unchanged. It then removes the file and runs the merge again, which should succeed.